Every recognition rescans the codebook directory from scratch. Each `.vlm` file is reopened, parsed and checked on every utterance, even when nothing in the directory has changed. With many codebooks this makes each recognition slow.

The screen should keep what it has already read. On each scan it should re-read only the files that were added or changed since last time, and drop the files that were removed. Broken or unsuitable files should still report their line on every scan, as they do today.

Separately, the utterance's own full analysis should not be computed when no codebook will be scored against it.

Today `KuralDosyalariniTara` lists the directory with `DizinDosyalari` and keeps the names `VlmDosyasi` accepts. For each one it calls `KuralDosyasiOku`, checks `CozumlemeyeUygun` against the utterance's analysis, and fires `satirBitti` for files that fail. It then scores the rest with `TurunePuan` and tracks the best result. `KuralKitaplariOku` repeats the same walk, adding a `stat` check on the directory, collecting `Yakala` messages into `*mesaj` and the accepted codebooks into a vector of `KURALKITABI`. So there are two copies of the listing-and-reading logic, and neither remembers anything between calls. Every recognition pays the full parsing cost again.

I want one object that owns a directory and a suitability predicate, and keeps an entry per file. Each entry holds the file's name, a fingerprint, the message its reading produced, whether it could not be opened, and the index of its codebook if it was accepted. A refresh relists the directory and takes each file's fingerprint. An entry whose fingerprint matches is kept with its codebook moved across, and anything else is read afresh. Names that are no longer listed simply do not carry over, which is how removals are forgotten. I build the fingerprint from `stat`: size, mtime and ctime with nanoseconds, device and inode. That way a file rewritten in place at the same size, or replaced by a rename, still counts as changed. I take the fingerprint before reading the file, so a write that lands during the read shows up on the next refresh rather than being lost. File-change notifications would be more precise, but they are platform-bound and still need this fallback, so stat-based comparison is the simpler choice. The refresh returns -1 when the directory cannot be read, 1 when anything was read, added or dropped (or on the first refresh), and 0 otherwise.

Both old functions then become thin wrappers. `KuralDosyalariniTara` builds a directory whose predicate checks `CozumlemeyeUygun` against the given analysis, refreshes it and scans it. `KuralKitaplariOku` builds one whose predicate calls `analiz(k.baslik)`. It keeps its "dizin okunamıyor" message when the refresh fails, appends the stored entry messages, and takes the codebooks out of the directory. An unsuitable codebook is now just not kept, so the explicit `k.km.Birak()` is no longer needed.

The second part of the cost is the analysis itself. `SOYLEYIS::Cozumleme` works out a key from a codebook's header, mapping a kind outside 1..3 to the utterance's own kind. I am factoring that calculation into `Anahtar` and adding `KendiCozumlemesi`, which reports whether a header would land on the utterance's own analysis. Then `TekTani` can skip `KonusmayiCozumle` when no codebook needs that analysis and no dump is requested. It still has to say what the screen would say about end points and settings, so it first tries the quick energy check plus `CozumlemeAlinir`. Only if that check is not conclusive does it fall back to `UcNoktalariBul`.

Some edge cases need care. A file that vanishes between the listing and the `stat` is skipped without creating an entry. A file that cannot be opened stays silent, as before. A broken or unsuitable file must keep reporting its line on every scan even though it is not re-read, which is why the entry stores its message and status. `TekTani`'s callers and its signature change to take the kept directory, and the screen's own loop probably needs to hold a directory across recognitions and refresh it before each one. That still needs a look.

Tests should pin down the following. The first refresh returns 1 and a second one returns 0. A codebook rewritten in place with the same size but a new word is picked up, an added file appears, and a removed one disappears. A broken file's line repeats at every scan. Scoring over a kept directory must match what the old per-call scan produced.